Several stocktake headers and tests don't match the project's formatting conventions. Include blocks are out of alphabetical order, and trailing comments on struct members drift out of alignment. Long initializers and calls also overrun the line limit. Bring these files into line with the formatter so that later diffs show only real changes and not layout noise.

In this header, the include of "domain/stocktake/stockfile.h" sits after the platform includes. A sorting formatter would put it first, since "domain" comes before "platform". The trailing comments on StockBackup and FinishResult are padded unevenly. In StockBackup, status and failure are two columns short of where unreadable's comment starts. In FinishResult, the comments sit one column too far right. What's wanted is one consistent column per struct, with a comment starting two spaces after the longest member. That's what a formatter's trailing-comment alignment produces, so I'll match that rule rather than hand-tune spacing, or the next formatting run would undo it.

Nothing here changes behaviour. The include order only matters if a header depends on something included before it. Stockfile.h is probably self-contained, but the build will confirm that. The same pass also has to cover the sibling header, the stocktake tests and the other structs with drifting comments, so the tree stays uniformly formatted. No new test is needed. The existing suites should pass unchanged, and a format check in CI would catch any regression.